Opening a named pipe (FIFO) with nothing at its other end through the binary file classes (plain, 64-bit and memory-mapped), through CREATE, or through the INI file class can wait for ever, so one stray path can freeze the whole program. Such a path should be refused at once. The binary file classes should report that they are not open, and the plain and 64-bit ones should also set a non-zero error code. An INI read should give back its default value. An INI write should fail with an error saying the file is not a regular file. The pipe itself must be left as it was.

Today the file classes hand the path straight to an ordinary blocking open. For a FIFO, POSIX holds a read open until some writer appears, so nothing comes back. Once a FIFO is open, its reads would also wait on another program. The INI code opens the file through QFile for reading and takes a lock before writing, so it probably stalls the same way. The fix belongs in the shared open helper for the binary classes. That helper opens with O_NONBLOCK, treats ENXIO (a write-side FIFO with no reader) as a refusal, and uses fstat on the new descriptor to reject folders, FIFOs and sockets. It then clears O_NONBLOCK so ordinary files behave as before. The INI class gets a stat check that sends back an empty parse on read and a "not a regular file" failure on write, before any mkpath or lock.

I check the descriptor after opening rather than only stat-ing the path first, because the open itself is the call that hangs. A stat alone also leaves a window between the check and the open. For the INI side a stat first is enough, since it only has to avoid touching the path at all. I still need to look at whether ZELFILEBIN64 and ZELMAPPEDFILE go through the same helper or need their own guard.

Edge cases matter here. Every open mode (0, 1 and 2) has to be refused, not only reads. CREATE must not turn the FIFO into a regular file or remove it. The mapped file keeps its own error code, so the test only checks that it is not open. An INI read must return the caller's default rather than an empty string.

The test itself must not hang when the code is wrong, because that would stall the whole suite. So I run the work in a forked child with SIGALRM reset to its default action and an alarm of five seconds. Distinct exit codes, 40 for success and 41 for failure, tell a clean result apart from a child killed by the alarm, which counts as -1. Inside the child the test opens the FIFO in each mode with all three classes. It then tries CREATE and an INI read and write, checking the default value and the "not a regular file" message. Afterwards the parent stats the path and checks it is still a FIFO. This needs csignal, functional, sys/stat.h and sys/wait.h, plus the INI header.